Bluetooth serial ports get no place of their own in the port list. On Windows they fall in with other kinds, and on Linux rfcomm devices are not grouped or named as Bluetooth. Users pairing HC-05-style modules need to recognise them. They should be listed as Bluetooth, after USB adapters, and the Windows build must keep compiling once the catalogue can scan a test root.

This is the Windows side of the catalogue. kindOf maps com_ports::KindOf onto PortDevice::Kind: UsbAdapter, Virtual, BuiltIn, and the rest. Now that PortDevice::Kind gains Bluetooth, placed right after UsbAdapter, and com_ports probably reports a Bluetooth kind, the switch needs a case that maps com_ports::PortKind::Bluetooth to PortDevice::Kind::Bluetooth. Without it, Windows Bluetooth COM ports would probably land in a catch-all kind instead. It would not break the order, though: on Windows port n is \\.\COMn whatever its kind.

The header also declares a new scan(const QString& root) so that tests can read a copied sysfs and BlueZ tree on Linux. Windows has no such folders to stand in for, so I keep its overload trivial: it ignores the root and returns scan(). I do not invent some registry emulation. It only has to exist so that the shared declaration links on this platform. A test here at most checks that both overloads agree; the real rfcomm grouping tests belong to the Linux side.